The unit values are used in the inner loops of host applications: reading a number in another unit, copying a value, adding, scaling and comparing values. Today each of these is a call into the library, and each conversion looks up the dimension's table again. Copies also ask whether a unit object exists. The call and the lookup cost more than the conversion itself, so hosts pay heavily for simple arithmetic. These operations should become as cheap as the conversion they perform, with unchanged results. Every value, including a default or undefined one, should always report a real unit index, never -1.

Right now almost everything a value does goes through an out-of-line function. The constructors, converted, value, copyTo and changeTo all live in the source file, and so do the arithmetic operators, which go through compoundOperation with a plain function pointer such as plus or minus. converted passes dimension() to the catalogue, and copyTo and changeTo call qzUnitCatalogue::table(dimension()), so every conversion looks the table up again. Underneath, qzUnitSystem keeps an m_hasUnit flag. Because of it, unit() can return nullptr and currentIndex() can return -1, and changeTo, operator= and operator== all test for a missing unit object. The copy constructor and the destructor are out of line too: the destructor calls deleteUnit, and createUnit runs qzUnitCatalogue::find every time.

Each of these steps is cheap on its own. The cost comes from stacking them. A single a + b copies a value, which means a call and a find. It then converts both sides through a function pointer and looks up the dimension table twice. In a tight loop the bookkeeping dominates the floating-point work.

My plan is to move the hot path into the headers as inline code and keep a pointer to the unit object's table beside the storage in qzUnitSystem. With that pointer in place, conversion reads the table directly, and a copy simply takes over the other handle's table pointer and constructs a unit at its index, with no lookup at all. I also want to drop m_hasUnit entirely. createUnit already falls back to the undefined class at index 0, so a unit object always exists and the flag can never be false. Marking the existing functions inline while leaving the per-call lookup would fix only half the problem. For the same reason, the function-pointer compoundOperation should become the templated inUnitZero taking a lambda, which the compiler can fold in. The dimension classes own nothing, so the destructor can be defaulted, and createUnit can construct over the old object without destroying it first. copyTo then reduces to copying the value and calling changeTo on the copy.

There are edge cases to keep straight. An undefined value still has to read as 0 through value(). The number that arithmetic takes from the other operand, read in unit 0, must also be 0 for an undefined operand, and changeTo must still skip undefined values. Adding or subtracting values of different dimensions returns a default value. I will write that as one result object on both paths so the compiler can build it in place. Dividing by zero leaves the number untouched. fuzzyCompare moves inline and has to keep its current results. The tolerance is taken as an absolute value, a difference within rounding of the tolerance counts as equal, and a NaN on either side gives -1. The rounding check uses std::numeric_limits<double>::epsilon(), which means the header now needs <limits>.

Other code has to change along with this. The system header will include the catalogue header instead of qzUnit.h. operator=, operator== and toUndefine lose their flag checks. The catalogue probably needs converted, toUnitZero and fromUnitZero forms that take a table rather than a dimension, and I still need to check what it already offers. The documentation of unitIndex in both classes should stop promising -1. Functions that used to be exported are now inline, so I need to look at what this does to hosts built against the existing library.

For tests, I want to check the following. A default-constructed value and an undefined value report index 0, not -1. A copy converts independently of its source. Sums, differences, scaling and negation give the same numbers whatever unit the operands are in, and the result stays in the left operand's unit. Undefined operands and values of mismatched dimensions behave as described above. fuzzyCompare gives the right answer exactly at the tolerance boundary and with NaN inputs.